An unfinished calibration is only saved step by step, and only reopened after a crash or kill, when the procedure tab has been built and handed the record reader and writer. Without that tab, such as in a session with no window or in tests, nothing is kept and nothing comes back. The order of wiring can also make the reopen miss the store opening. The session itself should keep the procedure's state after each step and point, and restore it once the store opens, with the calibration book's coefficients. The page should only display what was reopened.

At present ProcedurePage::SetRecords takes a RecordStore and a RecordWriter and connects the procedure's StepChanged, PointTaken, StepFinished and StateChanged signals to its Keep slot. It also connects the writer's Opened signal to its Reopen slot. Keep writes the procedure's state and appends it under the page's kRecordKind, unless the step is still Item or the state equals the last one kept. Reopen reads the last row of that kind. It skips states that are finished, at step "done", or that Read refuses. It then fills the fields, emits NodeChosen, emits Resumed with the kept coefficients for the book (which SetwiseDosegate routes to the session's ResumeCalibration), and finally gives the points back through GivePoint.

This puts persistence inside a widget. Whatever builds a ConsoleSession without the page, such as the reopen-after-a-kill test, gets neither keeping nor reopening. Meanwhile ConsoleSession calls m_pRecordWriter->Open in its constructor, long before the window calls SetRecords. If Opened has already been emitted by then, the page's Reopen never runs. The book's resume also makes a round trip from session to page and back to the session, although the session owns both the procedure and the book.

So I am moving Keep and Reopen into ConsoleSession as KeepProcedure and ReopenProcedure. The procedure must be constructed before Open is called, and the Opened→ReopenProcedure connection must be made before Open, so that no opening can be missed. The four procedure signals go to KeepProcedure in ConnectRecords, and the last-kept state lives in the session. The record kind moves to CalibrationProcedure::kRecordKind, since it belongs to the procedure's state and not to any view. I prefer this to having SetRecords check IsOpen and call Reopen at once: that would close the ordering gap but still tie persistence to the UI existing.

The page keeps only the display part, as a public slot ShowReopened(state). It sets m_bRestoring so the fields do not write back while they are filled, sets the item fields, emits NodeChosen and calls GivePoint for the as-found and as-left points, still using the state's "adjusted" flag. ShowReopened assumes the session has already called Read on the procedure and handed the book its coefficients. The book must receive the coefficients before the points, as the old code gave them, so the session does that before it emits ProcedureReopened. Because ReopenProcedure can now run from the constructor, I still need to check that m_pBook exists and ConnectRecords has run by the time Opened can arrive, or that the book part is otherwise deferred. The guards stay the same: nothing is kept at the Item step, an unchanged state is not appended twice, and a finished or done state is not reopened. The session's copy of the last-kept state should be set to the reopened state, so the first signal after reopening does not write a duplicate row.

Other places follow. The page header drops SetRecords, Resumed, Keep, Reopen, the reader and writer pointers, m_lastKept and kRecordKind. The RecordStore and RecordWriter includes go from the page. The session needs QJsonDocument and QJsonArray, a ProcedureReopened signal and the two new slots. ResumeCalibration goes away. SetwiseDosegate stops calling SetRecords and connects ProcedureReopened to ShowReopened.

The existing kill-and-reopen test should read rows through CalibrationProcedure::kRecordKind. It should pin down that after an as-found point, a row holds exactly one as_found entry. It should also check that a fresh session over the same store, with no page at all, brings the procedure back to that step with its point, and that a finished run is not reopened.